Playing a video goes through a text command: the caller glues "play", the file path and an optional "fullscreen" into one string, and the media control parses it apart again. Paths with spaces or odd names risk being misread. Callers should hand over the path and the full-screen choice directly.

Right now QtMediaControl::sendString takes one string, runs MediaCommand::parse on it, ignores anything that is not a Play verb, and pulls the path and the full-screen flag back out of the parsed result. MainM::playVideo builds that string from "play ", currentFile_ and " fullscreen" when the answer is Yes. So a path travels through concatenation and parsing even though both ends already hold it as a plain value. The verb is always play, which makes the whole round trip pointless, and it is fragile when a name contains spaces or a word like "fullscreen". Hardening the parser with quoting would keep that needless layer, so I'd rather give the control a play(path, fullScreen) entry point and drop the include of mediacommand.h.

The rest of play stays as it is: a path that is not a readable file leaves the current video alone, and otherwise the old window is released and a new VideoWindow is built from the absolute path. The media interface, MainM::playVideo and the recording test double probably all need updating, and MediaCommand may become unused, which still needs a look. Tests should record each call as a path plus a flag: a Yes gives true, a No gives false, and oddly named files arrive whole.